When an alarm fires while another program holds the task store (task.edb) open, the ring window does not appear until the store's whole busy wait is over. Settling the fired task (reading its prompt, deleting a once task, ending a countdown) blocks the window's construction. And if that settle fails, the user is never told. The window should appear at once with the prompt the alarm was planned with. Afterwards it should show the stored prompt. If the task could not be read or removed, the window should say so and give the reason.

Right now the RingWindow constructor calls context_.scheduler->SettleFiredTask(alarm) on the user-interface thread. It shows the returned prompt, or "时间到了", refreshes the task list and starts PurgeDeletedTasksAsync. SettleFiredTask goes to the store. If another program holds an exclusive lock, the call waits out the store's busy timeout before the window can even be constructed. A ringing alarm that shows up late defeats its purpose. The FiredTask result also seems to carry a settleError and a removalPending flag that this code ignores, so a failure passes silently.

The window does not need the store to show something useful. The PendingAlarm carries plannedD, the D field the scan planned with. Its first character marks whether there is a prompt ('0' means none), and the rest is the text. I can show that at once. In the same way, "时间到了" stands in when the planned D starts with '0'. The settle then runs on a std::thread that the window owns. I considered PurgeDeletedTasksAsync-style fire-and-forget, or a QtConcurrent future. A plain thread joined in the destructor is the simpler guarantee that `this` is alive while the worker runs. The worker posts its FiredTask back with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as context. If the window is deleted before the queued call runs, Qt drops the call. The join bounds the destructor's wait to one store operation.

ApplySettle runs on the user-interface thread. It replaces the planned prompt with the stored one, refreshes the list, starts the purge and emits a new settled() signal. That signal lets tests wait on the result instead of sleeping. If settleError is set, a new red label, 标签_结算提示, is shown below the controls. It is hidden by default, word-wrapped and centred. Its text comes in two forms. One says a once task could not be deleted and will be retried. The other says the task could not be read and that the planned prompt is shown. Only the cause goes in the line, taken as the last section after the full-width colon. The full error goes in the tooltip and the accessible description.

Some cases need care. If the user dismisses before the answer arrives, the destructor joins the worker, but the queued ApplySettle will never run. So the destructor itself refreshes the task list when settleApplied_ is still false, and the list still learns of the deletion. Finish() runs before the join, so playback stops without waiting on the store. If there is no scheduler, no thread is started and the planned prompt stays. The worker captures the scheduler pointer and the alarm by value, not the context.

The header needs <thread>, the settleWorker_, settleApplied_ and settleNote_ members, the ApplySettle declaration, the settled signal and a settleNote() accessor for tests. The top-of-file description of the window's life must now explain the worker, the planned prompt and the note. Test fixtures that build a PendingAlarm have to fill plannedD the way the scan does.

Existing tests change from checking the store right after construction to spinning until settled, or until the countdown flag reaches 0. After a normal settle the note must stay hidden. A new test should open task.edb in a separate sqlite3 connection and start BEGIN EXCLUSIVE. It then builds the window with a short busy wait and checks the planned prompt is there immediately, while the lock is still held. After settled, it checks the note is visible and explains that the once task could not be removed.